The back-links sheet (CardAtWidget) hard-codes every colour as a hex or rgba literal in its stylesheets. That covers the page background, the text colour, tab and button hover and pressed fills, the green answer-button gradient and the read-aloud icon tint. The same values are repeated across the app, including the modal background that CardViewSheets sets for this sheet. Retuning the palette therefore means hunting down literals file by file, and shades can drift apart. The sheet should take its shared colours from the app's common palette definitions while looking exactly as it does today.

CardAtWidget builds its whole look from inline Qt stylesheet strings. `#F3F6FB` appears as the sheet background, the grid background, the scroll viewport background, the unchecked tab fill and the read-aloud hover fill. `#333333` is the body text, the checked tab text, the plain-button text, the answer-button border and text, the pager position label and the idle read-aloud icon tint. The answer button carries three literal green gradients for normal, hover and pressed. The playing icon uses `#76E00E`. None of this is tied to anything shared, and CardViewSheets::install repeats `#F3F6FB` as the modal backgroundColor, so the sheet and its modal frame only match by coincidence.

I want each of these literals to point at the shared palette header, LookColours.h, which the rest of the component layer is presumably moving to. The mapping is direct: page background to LOOK_PAGE and text to LOOK_TEXT. The green gradient stops map to LOOK_GREEN_LIGHT and LOOK_GREEN, plus the hover and pressed start and end names. The pressed plain-button fill `#DCE3EE` maps to LOOK_PAGE_PRESSED, the disabled grey to LOOK_INK_UNSELECTED, and the playing tint to LOOK_GREEN_DARK. I still need to confirm in the header that each macro expands to the exact hex it replaces. The goal is no visual change, and a near-miss shade would slip through unnoticed.

Two colours look local to this sheet: the 40%-alpha text for unchecked tabs, and `#E8EDF5`, used as the tab and plain-button hover and the read-aloud pressed fill. Rather than push them into the shared palette, I'll define them as file-local macros at the top of the file, CARD_AT_TEXT and CARD_AT_HOVER_FILL. That keeps the palette limited to genuinely shared colours while still naming the repeated value once.

Using macros rather than constexpr QStrings or QColor objects fits how the styles are written. kTabStyle and kPlainButtonStyle are `const char*` built at compile time, and the other stylesheets are single string literals. String-literal macros splice in through adjacent-literal concatenation with no runtime formatting and no change to how the strings are declared. The one non-stylesheet use is `QColor(m_isPlaying ? LOOK_GREEN_DARK : LOOK_TEXT)`. There both macros must be plain string literals for the ternary to yield a `const char*` that QColor parses, so I'll check the header defines them that way. The white backgrounds stay as `white`, since that value isn't a palette concern here. The mechanical risk is semicolons and spaces inside the concatenated pieces. A missing `;` after a spliced colour would silently break the following property, so every splice point needs a careful read.

Alongside this, CardViewSheets should include LookColours.h and use `QColor(LOOK_PAGE)` for the modal background, so the frame and the sheet come from one definition. Other files probably hold the same literals too. That sweep belongs in the same effort but not in this file.

For testing, the meaningful check is equivalence. A small test can construct CardAtWidget and compare the styleSheet() of the sheet, the grid and a tab button against the previous literal strings, or at least assert that the expanded macros equal the old hex values. Parsing the resulting stylesheet without Qt warnings would catch a dropped separator. A manual check is also worth doing: open the sheet, hover and press the tabs, the pager and the answer button, and toggle read-aloud to see the green pause icon.